The device-command class still names its public methods in PascalCase: SendCommand, LastReply, OpenDevice, GetTrackCount, FormatTime, ScanDrives, GetDiscText, TrackPositionMs, SoundLost, and the rest. The device object it wraps already uses lowerCamelCase, as in soundLost() and sendString(), and the engine and state code around it is moving to the same style. The class's interface should follow the project's lowerCamelCase convention so that calls read consistently everywhere. Behaviour must not change, including the reply caching, the error codes and the time formatting.

Right now DeviceCommands mixes two naming styles. Its own methods are PascalCase, from SendCommand through GetPositionFrames, PlayRange, SetDoor and GetVolumeSerial. The members it forwards to on CommandDevice are lowerCamelCase: soundLost() and sendString(). Even SoundLost is a one-line pass-through to device_.soundLost(). On the same sweep PlayerState's fields lose their capitals too. LastReply reads state_.DeviceReply, so in the header it has to become state_.deviceReply in the same step or it will not compile.

This is a pure rename, so I lowercase the first letter of each public method and leave the bodies alone. SendCommand still stores the device error in state and clears the reply on failure. Otherwise it still trims the reply at the first NUL, caps its length and drops leading blanks. The parameter lists, the std::span argument to formatTime and the return types stay exactly as they are. I am not adding compatibility aliases under the old names. That would keep both styles alive, which is the thing I want to remove.

The wider work is at the call sites. The implementation file needs every definition and internal call renamed, for example openDevice calling sendCommand twice. The engine code calls these through media_ and needs matching updates: play calls playDisc, pauseResume and stopPlayback call sendCommand, and detectOnce calls scanDrives. Helpers like RoundToWhole and LeadingNumber, the timers, and the views' SetCaption and SetColour are being renamed on the same pass, so they probably need checking together. The compiler will catch any call I miss. Beyond a clean build, the existing tests should pass unchanged apart from the names. The useful checks are that a failing command still leaves lastReply() empty and that formatTime output stays the same.